In the guided form, a property's "enum" can hold two values that display the same text, such as the number 1 and the string "1". Whichever of the two the user picks, the call sends the first one, and the draft and the picker come back showing the first as well. The form should send, keep and show the exact value the user picked.

Today arguments() turns each typed text back into a JSON value through ToolInput::choice(schema, text). Because the text is the only key, when two enum elements render alike (1 and "1") the first one always wins. The picker in GuidedToolView stores only the item's data string in values_, and showValue restores the selection with findData(text), so the same loss happens on redraw and when a draft is reloaded. FormValues is a map from name to string and cannot carry more than that. Changing it to hold richer values would touch every caller. I would rather add a separate ChoicePositions map from property name to index in the enum, keyed by name like FormValues. I pass it as a defaulted parameter to arguments(), so existing callers and tests keep compiling and behave as before when no position is known.

The view has to record the position when an item is activated. Index 0 of the picker appears to be a non-enum entry, hence index - 1. The view also erases the position when a value is set without one, keeps positions_ in the draft, and prefers the kept index in showValue when it is within the picker's count. ToolInput::choice needs an optional position parameter and still has to check that the text matches. The tests should check that picking the second of 1 and "1" produces "1" and not 1, and that without positions the result stays as it is now.